When something other than a regular file sits at the statistics file's path, such as a folder or a FIFO, the game treats it as if no statistics file existed. It is never set aside, never reported, and the game cannot write a sound file in its place. An empty statistics file also loads silently, although the game never leaves one. Both cases should be kept aside and reported once, like any other damage, so that the next start is clean.

Right now `load_statistics_file` asks `std::filesystem::is_regular_file` first and returns `StatisticsLoad::none` for anything else. A folder or FIFO at the path is therefore taken as "no statistics yet". It stays in the way, and the player is never told. I want to return `none` only when nothing at all exists, using `orvek::file_exists`. Everything else should go through the normal read and damage path, so that `core::keep_aside` moves it aside whole. The other saved files should get the same treatment, as the start-up test with FIFOs, folders and devices expects. I still need to check that the read into `core::SaveBytes` fails quickly on a FIFO instead of blocking, and that the dialog names what the thing is. The parser test suggests a FIFO open fails with ENXIO, but that is probably down to the reading helper and needs a look.

An empty file should also count as damage, because the game's saves replace a file whole. I add "it is empty" when `file.size` is zero. The report is split today: reasons are given only when the file was read. I merge it into one message that lists reasons whenever there are any, and ends with either "its statistics are read" or "starting with empty statistics". Tests should cover a FIFO and a folder at the stats path, each set aside and reported once with nothing on the second start, plus an empty file kept aside.